The PPU pixel rendering code does not follow the project's formatting conventions. Function definitions open their brace on the same line. Several short statements are wrapped across lines. The palette corruption tables cram many assignments into one line per case. The result is hard to read and review, and it does not match other sources that are being brought to a common style. I want this file reformatted to that style with no change to behaviour, so later edits give clean, readable diffs and a formatter pass over the tree leaves it alone.

This file holds the per-dot pixel path of the PPU: `blank_index`, `capture_stage0`, `palette_corrupt`, `compute_pixel_inline`, `ppu_blank_pixel`, `ppu_blank_row`, `output_pixel_inline`, `shift_sprites_inline` and `ppu_render_pixel`. Each function definition puts its opening brace on the signature line. Some one-line bodies, such as `capture_stage0`, are spread over three lines, while other conditions are broken early. The sprite-zero hit test and the `rur_background_enabled` capture call are both wrapped even though they fit comfortably on one line. `palette_corrupt` packs up to six assignments plus `break` onto most `case` lines, and sometimes continues them onto a second indented line. That makes it very hard to check a single entry of the table.

The sources being brought in line with it follow a different style. Function braces go on their own line. Lines use a wide column limit before wrapping, so long expressions stay on one line. Trailing comments get three spaces, and a closing `} // namespace` becomes `}   // namespace`. I want this file to match. That probably means running the same formatter with the same settings rather than editing by hand, so the layout is exactly what the tool would produce and stays stable on the next run.

The main question is what to do with `palette_corrupt`. I could keep its dense rows as a table and shield them from the formatter. But the dense form is what makes the entries hard to audit. Each case there writes different indices of `n` from different indices of `p`. With one assignment per line, a reviewer can compare `n[6] = (p[7] | p[6]) & p[13]` against its neighbours without scanning sideways. Single-assignment cases like `case 15: n[15] = p[13]; break;` and `case 7: n[7] = p[7] & (p[14] | p[6]); break;` stay on one line, as does `case 0` under `pixel` 0. The formatter allows short case labels to remain compact, and that is fine.

The risk is that this must be purely textual. Reordering an assignment inside a case would not change the result, since every right-hand side reads from `p` rather than `n`. Even so, I will keep the order exactly as it is. The masks 0x3C, 0x01, 0x31, 0x22, 0x07, 0x23, 0x37 and 0x2F, and the `(uint8_t)~p[...]` casts, must come through unchanged. The same goes for the final `& 0x3F` loop over `ppu.palette`. In `compute_pixel_inline` I am only joining the `winner == 0 && ppu.show_bg && ...` condition and the `capture_stage0` call onto single lines. The operands and the ternary `rendering ? bg_index : index` stay as they are. I will also drop the stray doubled blank lines near `blank_index` and `capture_stage0`.

Nothing else has to change with this file, since no signature, declaration or symbol moves. The sibling files need the same treatment: the `ppu_state` struct comments, the `PPU_FIELD` macro and table, the `s_dot_mode` declaration and the test sources. They should all be formatted in the same pass, so that the style is applied consistently and not only here.

For verification, the point is that nothing observable moves. The existing tests that hash frame output and trace state each frame should produce identical values before and after. The PPU field offsets must be unchanged too, since the reformatted struct comments still list them. If any frame hash differs, I have broken something in `palette_corrupt` or the pixel path, and the change should not land. A useful extra check is that running the formatter a second time makes no further edits.